The inspector window is tied tightly to the rest of the app. To show and change a stem's colour it needs the whole loaded data set. After a colour change it casts its parent to the main window and calls that window's cache and redraw methods directly. So it cannot be built or tested without a real plot database, and it breaks if it is ever given another parent. The inspector should work only with the trees' colours and report colour changes back to whoever owns it.

Right now InspectWindow takes a RenderHelper pointer that it does not own. When SetStem runs, it reads the stem's colour with GetStemColor. OnColourChanged writes the new colour with SetStemColor, then dynamic_casts GetParent() to MainWindow and calls ClearStemLayerCache and RedrawLayers. Because of that, the file has to include both RenderHelper.h and MainWindow.h. The tests also have to build a SQLite plot file and a PlotFile just to check a colour swatch. The helper is a raw pointer that the main window sets to null during loads. That works, but the inspector borrows far more than it needs.

Colour is the only thing the inspector uses, so I'll give it the trees' colour store, a TreeColors, behind a shared_ptr. It reads with Get and writes with Set. The redraw goes out through a std::function<void(const wxString&)> passed to the constructor. The owner decides what a colour change means: the main window passes a lambda that clears that stem's layer cache and redraws. The null guard stays. The main window still clears the colours while a load runs, so both SetStem and OnColourChanged must check treeColors. The callback may be empty, so it gets its own check. The shared_ptr means the inspector keeps the colours alive even if the owner drops its copy first. That is acceptable, and it is safer than a dangling raw pointer.

Elsewhere, the header swaps SetRenderHelper/GetRenderHelper for SetTreeColors/GetTreeColors. The main window builds the inspector with the lambda and hands over the open plot's colours, and each place that used to pass a helper needs a look. The tests should check that the picker does nothing without a stem or with null colours. With colours set, the picker should show the stored colour, and a picker event should write the new colour back into the store. Neither test needs a database any more.